The windows drive their animations and game loops from raw Qt timers, so the pacing of frames, fills and colour cycles cannot be controlled or stepped from one place. I want every window's periodic work to run through one shared project timer type, so that ticking behaves consistently everywhere.

In the Mandelbrot explorer, tmrRefreshSelect_ fires every 50 ms to call RefreshSelectors, and tmrFill_ runs at interval 0 to call OnFillTick. Both are QTimer members connected through &QTimer::timeout. The header now declares them as StepTimer, from platform/steptimer.h, so the connections have to name &StepTimer::timeout. The old pointer-to-member would not match the new sender type, or would not compile at all. The intervals and slots stay the same. The type is probably meant to be a drop-in replacement offering setInterval, setSingleShot, stop and a timeout signal.

The same swap is needed in every window that owns a timer: menu, exit, credits, occasions, hall of fame, pong, falling pieces and board games. I am not assuming StepTimer offers a stop slot that can be connected to directly. So the occasions hide handler becomes a lambda that calls tmrColor_.stop(). A test should check that the selector refresh still fires about every 50 ms and that the fill keeps ticking while the explorer is open.